The fuzz check that reads each input back from disk in small pieces can pick pieces as small as one byte. On inputs up to 256 KiB that means a very large number of reads per input, which slows the fuzzer. Small pieces should start at 256 bytes, still reach 4096, and still make blocks cross pieces.

Right now checkFromDisk parses the bytes in memory with ParseWaveFile. It then loads the same file through loadWaveFile twice: once with WaveFilePieceBytes (64 KiB per the header comment) and once with a piece of 1 + size % 4096 bytes. That second size can be a single byte. A 256 KiB input then takes hundreds of thousands of reads. The cost is probably in the reads, not in anything the comparison tests. Tiny pieces add little beyond what a few hundred bytes already cover, since blocks still straddle piece boundaries.

I'll keep the size derived from the input length so different inputs still get different pieces. I'll change it to 256 + size % 3841. The modulus 3841 keeps the top at exactly 4096 while the floor moves to 256. I'll also fix the header comment, which states the range, so it says 256 to 4096. The checks that the two reads return the same error and the same samples stay as they are. The harness itself is the test: every input must still agree between memory and disk for both piece sizes.